When the forms server is slow or never answers, the library window behaves badly. At start-up the update check on installed libraries seems to hold up the window itself. While the online catalogue or the update list is being fetched, clicking the logo can start another lookup. Closing the window does not end the wait. It has to run out first and may then show the firewall notice or other messages.

The wanted behaviour is this. The window appears with its local library straight away, and only the update offers wait for the server. The logo does nothing while a lookup is running. Closing the window ends any wait within a moment and shows nothing.

Today the startup path probably fetches the update list for installed libraries before the window is shown, or at least before the user can use it. The offers are asked from inside `start()`. `StartUpOffersUpdatesOfInstalledLibraries` relies on that: it calls `start(QString())` and checks the questions straight away. With a server that never answers, the user sees nothing until the request gives up. The online catalogue in `LoadOnline` waits in a similar way. A second click on the logo (`Image7_Click`) probably starts another request while the first is still out. Closing the window leaves the wait running until it times out, and a timed-out lookup is then reported, possibly as the firewall notice.

The fix I want keeps the waiting but changes who owns it. The lookups run inside a local event loop, so the window keeps painting and taking input. The window knows it is waiting and can be asked. Closing it cancels the request, and a cancellation is treated as silence rather than failure. The offers start only once the window is on screen. I could simply shorten the timeouts, since the other suites now go through shared web time limits instead of per-call timeouts. That would still block the user and still report a failure after the user has already left, so it does not solve the problem.

The edge cases come from the nested loop. A click on the logo during the wait re-enters the window. It must see that a lookup is running and return, not queue a second GET. A close during the wait has to unwind the loop at once, even though the server never sends a byte. Afterwards no prompt may appear: no firewall notice, no message, no update question, because a cancel is not a connection failure. The library tree read during the wait must already show the local library. That proves the window was populated before the network answered.

Other code needs a look as well. The start-up routine has to move the offers behind `show()`. The catalogue and update code paths need the cancel hook. The existing startup test must now show the window itself and wait for the two questions and for the waiting to end, with an upper bound of 10000 ms on that wait. It should also first check that `start()` alone asks nothing.

I will add two tests against a `LocalFormsServer` with a silent fault on the one document involved, one for `OnlineLibrary.xml` and one for `FormUpdates.xml`. A `QTimer` probe every 10 ms watches `server.requests()`. When the GET appears, the probe clicks the logo, starts a `QElapsedTimer` and closes the window. For the catalogue, `LoadOnline()` is called directly. It must return with the timer started and under 1000 ms, no longer waiting, with exactly one request and no notices or messages.

For the update list, the probe also records from inside the wait that the window is visible, that it is waiting, and its outline, which must equal `Legal [1+] \n  Lease [3] Rent a flat\n`. `qWaitFor` then waits for the close to finish. The test checks that the lookup was requested once, that the close took under 1000 ms, and that no questions or messages were shown. The file needs `QElapsedTimer` included for this.